The transform tool test fixture has a one-line Esc() helper that is used exactly once. It hides which window call the escape test actually exercises. The test should drive OnKeyDown with VK_ESCAPE directly, so a reader sees the real input without chasing a wrapper.

The fixture in CStmActionTransformTest has a helper, Esc(), that just forwards to m_wnd.OnKeyDown(VK_ESCAPE, 1, 0). The only caller is the test where a move is started with SetAction(kMove, -1, 1) and one Click, and then cancelled. That test checks that the step is 1, that the current action returns to kSelect, that the undo count stays 0, and that the saved model bytes match the bytes from before. A single-use wrapper adds indirection and no reuse. The boundary test fixture has a RightClick helper of the same kind, and I am inlining it as well, so the two fixtures stay consistent.

I am inlining the exact call, with the same arguments, and then deleting the helper. I am not keeping it for possible future use. If another escape test needs it later, it can be brought back then. The test's assertions stay the same. It should still pin down that escape mid-move leaves no undo entry and no change to the model.